The comments that explain GCC 12 coroutine workarounds disagree with one another and mostly blame "temporaries in co_await expressions", which does not match the rule the README states. This file's comment should name the actual miscompiled shape and point to that rule, so future edits keep the workaround for the right reason.

In getProxiesGroups, the coroutine first awaits m_service->getProxiesReply() into a named ProxiesReply. It then builds a lambda, work, with init-captures that move proxies, delayMap and selectedMap and copy testUrl and sortType. The comment above it says named locals are kept instead of temporaries across co_await. That is not really why work is its own statement. The README's co_await rule lists specific shapes GCC 12 miscompiles, and one of them is a lambda with init-captures inside a statement that also holds a co_await. Keeping the lambda in a separate statement is what avoids that shape, so the comment should say so and refer to the README instead of repeating a vaguer claim.

Only the comment changes here. The code stays exactly as it is, because its form is already correct. Other files are being brought into line as well: their old notes blaming temporaries are reworded or dropped, and some of their co_await statements are split into statements of their own. Nothing about behaviour changes, so there is nothing for a test to pin down.